The floating window's pictures (the background and the label strip) are kept as JPEGs and decoded when the program runs. That brings in a system image decoder, probably at a real memory cost under wine, only to turn two fixed pictures into bitmaps. The program should carry the pictures ready to show instead. They must look the same as the JPEGs they come from, within normal differences between decoders. Damaged or unexpected picture data must give no picture rather than a wrong one or a crash, and the tests should hold all of this.

Today `ThePicturesAreCompiledInAndDecode` passes the compiled-in bytes of "floating_background" and "label_strip" to `win32::decode_picture`. It checks only that a bitmap comes back with a positive width and a non-zero height, and that a five-byte JPEG stub gives nullptr. I am dropping the runtime JPEG decode because it pulls in a whole decoder stack for two fixed images. That is the same kind of cost we are shedding by replacing comctl32's `SetWindowSubclass` with our own subclassing. The assets become plain bitmap files, and a small `win32::bitmap_from_file_bytes` turns their bytes into an HBITMAP.

Once the source JPEGs are no longer what ships, it is easy for the bitmaps to drift from the pictures they were made from. So the new test decodes the original JPEGs with WIC and compares pixel by pixel. The tests get the JPEGs from a new test-only header that provides `floating_background_jpeg` and `label_strip_jpeg`. I still need to check how the build adds that header, and link the codecs library for the test target, since the test uses `wincodec.h`. `system_decoded` converts to 32bppBGR top-down. It calls `CoUninitialize` only if `CoInitializeEx` succeeded, because the thread may already be in another apartment mode. It releases every interface it got, in reverse order.

I read the bitmap back with `GetDIBits` as 32-bit top-down rows, the same layout WIC gives, and first check that the width and the absolute height match. An exact match is wrong, because two JPEG decoders disagree at sharp colour edges. Wine's and ImageMagick's differ by up to 14 steps in a channel at the cloud's edge and 0.6 on average. I allow a mean of 2.0 per channel and a worst case of 32. That is loose enough for any decoder, and tight enough that a wrong, shifted, flipped or channel-swapped picture fails. The assertion that `asset_bytes("missing")` is empty stays.

The parser now reads a file format from bytes, so its guards need pinning down. `DamagedBitmapFilesGiveNoPicture` starts from the real "label_strip" bytes and requires at least 54 of them. It expects nullptr for: no data; the old JPEG stub; headers alone; a file one byte short; a wrong signature; a pixel offset far past the end; an info-header size larger than the file; a non-zero compression field; a bit count of 8, meaning a palette; zero or negative width; an absurd height; and zero height. One thing must still load. A negative height means rows stored from the top, and the test writes -24 into the height field and expects a bitmap.

The icon test already builds damaged copies with a local `Row` struct and a lambda that overwrites bytes. I move both into a shared `DamagedFile` struct and an `overwritten` helper. Each test's `with` lambda then just binds its own good file, and the icon rows stay the same.

The edge cases to watch in the parser are overflow of offset plus size, row stride against the remaining bytes for the actual height sign, and the `biSize` field. The test only fixes the outcomes: the listed cases give nothing, and a top-down file works. Anything the runtime code still does through `decode_picture` must move to the new function, and callers probably need a look.